In the polar alignment routine, pressing Centre asks for a Go-To that leaves out the elevation error, but that Go-To only reaches the mount after the routine reads the mount's position on its own thread. If the user presses Stop in that gap, the Go-To still goes out once the read finishes, and the mount moves after being told to stop. A Stop pressed after Centre should cancel that Go-To. A Stop pressed earlier, while the user is still centring the star, should not block the Go-To that Centre later asks for.

The Centre handler for polar alignment probably hands its work to a detached thread. That thread reads the mount's position, removes the elevation error (the point where the test hooks `onRemoveMel`), and only then calls `startGoTo`. The mount's motion gate seems to judge a Go-To by when it is asked. So a Go-To asked at the end of that background work counts as newer than a Stop pressed during it, and it goes through. `AlignmentRoutine` has the same shape, and there the fix is to capture the press moment with `pressMoment(*mountConnection_)` in the UI handler. That moment is passed into the background lambda, and the Go-To is issued under `MotionGate::AskedAt(pressed)`. I want the polar routine to do the same, which probably means threading a `MotionGate::Moment` through its centred handler and background function.

I would rather not add a stop flag inside the routine. The gate already arbitrates between Stop and Go-To for every caller, including Point and Go and star alignment. One rule in one place keeps the routines consistent and also covers Stops that come from elsewhere. The moment has to be taken on the UI thread at the press, not on the worker thread. Otherwise the ordering problem just moves.

The edge cases are a Stop before Centre, which must not veto the later Go-To because the press comes after it, and a Stop after the read, which must. The test covers three cases with one parameterised fixture. With no Stop, there are two `slewToAsync` calls, the first Go-To plus the corrected one. With a Stop injected from `onRemoveMel`, there is only one. With a Stop before Centre, there are still two. Each case also checks the number of `abortSlewAsync` calls. The test waits until the mount's read count rises, then destroys the routine so its background work has finished before the calls are counted. Without that, the count would depend on timing.